Saved RTF reports have no real tables today. Tabular report lines go out as tab-separated paragraphs, so a word processor lays them out with tab stops that may not fit the columns or the page. Saving as rich text should give table rows whose column widths follow the real text measurements the caller can supply. Without such measurements, a built-in approximation should be used.

Right now saveReportFile takes a document, a format and a path, and it hands only the document, format and stream to writeReport. The RTF writer is going to lay tables out on the page and needs a way to measure cells, so that measurement has to come in from outside. Only the application knows the real font metrics. I'll pass a TextWidthFunction through saveReportFile and writeReport down to writeReportRtf. Deriving widths inside the writer would lose the caller's metrics.

The new parameter defaults to an empty function in the header, so existing callers compile unchanged. In the RTF writer an empty function means approximateTextWidth. Text and HTML output ignore the width, so only the Rtf case forwards it. The temporary-file-and-replace logic in saveReportFile stays as it is. A test should check that a width function given to saveReportFile actually reaches the RTF column widths. It should also check that omitting it still produces valid output.